Updating postal data with a file of the same date as the data in use quietly reinstalls it and overwrites the kept earlier generation. A failed write can also lose the kept generation. Same-date files should change nothing and say the data is already current. A refused or failed update should leave everything as it was. The file dialog should open in the person's downloads folder.

Today PostalUpdate::install refuses, by date, only data older than the data in use. A file with the same date goes on through the whole update. Before the new file is written, it copies the data in use into previousFolder() and deletes that kind's other kept files. So reinstalling the same data replaces the earlier generation with a copy of the current one. If writing the new file then fails, the kept generation is already gone. I add an early return when the dates are equal. It has no writes and gives the message "すでに最新のデータです" with the kind, date and file. The same-date case already carries done false, so it fits the refused-case tests.

For failures, I build the new generation in a sibling staging folder, "postal-previous.new". It gets the in-use copy plus the other kind's files, and it replaces the kept folder only after the new file is written. Pruning in place cannot be undone, so that approach does not work. The tests should compare the whole user tree, including subfolders, before and after. They should cover same date, same date after a previous update, and a target path blocked by a directory. Separately, the header declares dialogFolder. It returns the downloads folder when that exists and otherwise the home folder. Its caller probably still needs a look.